The UnrefTab test suite contains a test that opens the built-in help window and checks the index page and the unreferenced-symbols help page. That coupling no longer belongs in this suite. The tab tests should cover only the tab's own behaviour.

The UnrefTab suite currently ends with TheHelpExplainsTheTabAndTheIndexLeadsThere. It builds a CZvHelpWindow, loads index.html and checks that it links to unreferenced.html. It then loads that page and looks for topic strings such as "__REFERENCED", "ObjectDestructor", "Really delete symbols?", "Exclude all", "Add library to exclude", "Remove library" and "Make default". That is the only reason this file includes explorer/ZvHelpWindow.h. The test is about help content, not the tab's widgets, so it is out of place here. It also probably breaks whenever the help pages or the help window change.

I am deleting the test and the include together, leaving TheTabDrawsAfterDeletionReparseCancelAndClear as the last test in the namespace. I am not adjusting the string checks, because the aim is to drop the coupling, not to rewrite the checks. I still need to check whether the help window and its pages are changing elsewhere. If that coverage is still wanted, it probably belongs with the help window's own tests. Nothing new needs pinning here; the rest of the UnrefTab tests should build and pass without the help header.